Printing a range of pages from the main form gives no feedback while it runs. There is no progress, no busy cursor and no way to stop a long job. Printing should show its progress with a way to cancel. A cancel the user asks for must not be reported as an error.

Today TForm1::PrintPages makes a target and calls engine_.PrintRange straight away, so the window just freezes until every page is done. Report then beeps and shows an error box whenever result.Ok is false. The print preview dialog and the edit search's replace-all are getting the same treatment through TZefLongWork. For consistency I'll wrap this call too: a "Printing..." work that can be cancelled and lives in this form's statusBar(). Its Progress() goes into PrintRange. The scope object keeps the feedback alive from just before the print until PrintPages returns, Report included, and takes it down however the call ends.

Once a cancel is possible, Report must not treat a stopped job as a failure. It should return quietly when result.Cancelled is set, not beep and show an error box. A test should show three things. The panel with its cancel button and the wait cursor appear while printing. Both go away afterwards. An Esc before the first page leaves no output file and no message box.